When a column name is a decimal, numeric or money column in one table but a character column in another, comparisons that use that name go wrong. Every column of that name should compare by its own rules: the exact column numerically, and the character column case-insensitively with trailing spaces ignored, as SQL Server does.

Today the session's exactColumnType answers by name alone. For a name that only ever names decimal, numeric, money or smallmoney columns, it returns the type, or "" when those types differ. The translator then marks the reference exactNumber, and any comparison involving it gets COLLATE with the exact collation. The existing comment says the answer is nullopt for any other name. A name shared with a varchar column in another table therefore probably falls back to "not exact", so Ledger.Amount > 10 would compare as text under SQLSERVER. Forcing the exact collation instead would break Stock.Amount = 'ABC  '. The translator only sees the name, so it cannot pick the right table's type.

I'll return a small struct with a flag that is true only when every column of the name is a number, plus the type when all those columns share one. When the flag is false, the reference stays Kind::Unknown and is marked ownCollation. A comparison involving it then emits no COLLATE clause unless the other side is marked exactNumber, so each column keeps its declared collation, SQLSERVER or EXACTNUMBER. The session will build the struct from the optional it already stores; refreshExactColumns still needs a look to confirm it records shared names that way. My test adds a Stock table with varchar Amount. It checks that Ledger's Amount > 10 and <= 10.0 still give the right numeric rows, and that Stock's 'ABC  ' matches 'abc'.